The demo database always holds data for fixed years, 2023 and 2024. A new installation therefore opens on a reporting year that has no data in it. The demo should be built for the reporting year the main window starts with on the build day. The deliberate errors must stay at the same places relative to the demo's years, and the control-procedure tests must keep matching the reported errors.

Today `demo::demoFaults()` returns a reference to a fixed list. Each fault carries a hard-coded year. The control-procedure tests use that list in two ways. First, they build the set of condition-number/LPU/period/year strings the procedure should report. Second, they build the set of faulty tables that the calculation may change. They also take the first fault, the mistyped total in table 1 caught by "00001001", and run the calculation on it. Once the demo's last year follows the build date, those fixed years no longer match what is in TBL. The expected sets would then point at years with no data, and the tests would fail or check nothing.

The fault list now depends on the year, so it is built on each call and returned by value as `demoFaults(lastYear)`. The tests get the year from the database through the test helper `demoLastYear(db)`, not from the clock. That way they agree with whatever year the database was actually built for, even if the build and the test run fall in different years. Because a temporary is returned, binding `mistypedTotal` as a const reference to `.front()` would dangle, so it has to be a copy. The range-for loops stay safe, since the temporary lives for the length of the loop. The existing checks still pin down that every fault year lines up with the stored rows and that the first fault is still caught by "00001001".